On Linux, the help pages are opened through the desktop's generic handler, the same way as any document. That handler may open them in something other than a web browser. The help pages should always open in the desktop's chosen web browser, and that should be testable without a real browser or desktop session.

Today RealPlatform::openDocument and shellOpen both go through openTarget. It hands a document, a folder or a non-file address to QDesktopServices::openUrl. The only difference between them is whether an executable file is run. openDocument, which shows the help pages, therefore goes wherever the desktop maps the file type, and that need not be a browser. I want openTarget and openExistingFile to take the opener as a parameter. shellOpen keeps the desktop handler, and openDocument passes a lambda that calls OpenInBrowser with the desktop's browser entries, held in a SystemDesktopHandlers member of the platform class. The header for that component needs to be included, and its behaviour still needs a look.

The tests can no longer intercept QDesktopServices with a scheme handler. Instead I give them a temporary desktop. Its mimeapps.list chooses a browser script, its XDG and PATH variables point into the temporary folder, and the session variables are unset. A fallback x-www-browser script also records the page. The test should pin down that openDocument hands the page to the chosen browser. It should also check that shellOpen behaves as before.